Recovery from a killed run is scattered: lookups like finding the latest restore point quietly finish old runs' leftovers, and the point writer does the same on its own. Settling what a killed run left should happen once, when a run takes the game's lock. That way every run that changes the game sees a settled state, and no query has side effects.

Today FindLatestRestorePoint takes an IProgress and, when gameFolder is not empty, calls RecoverRestorePoints before listing points. TUndo also calls RecoverRestorePoints itself after taking the lock, and TRestorePointWriter::KeepUnchecked does it too. So recovery runs from several places, and a read-only lookup changes the disk. I want the lock to take root and progress and do the settling there. The header notes that killed runs are settled before, in restore/changing_game.h. FindLatestRestorePoint then just lists points and checks for damaged ones. I drop the progress parameter rather than keep it unused. The two undo constructors pass root_ and &services_.Progress to the lock instead.

The staged and aside suffixes also move out of this file into the game-folder names. The aside name now covers the archive as well as game files, and a journal says whose each file is. So the definitions here go, and this file probably needs the game-folder header. Callers of the old four-argument FindLatestRestorePoint still need checking. With an empty game folder, nothing was recovered before either. Tests should pin down two things: a killed undo's leftovers are settled by taking the lock alone, and FindLatestRestorePoint leaves the disk unchanged while still raising when a newer point is damaged.